The test helpers decide that a Firebird server is available only because QV_FB_SERVER_DIR and ISC_PASSWORD are set. When the server is named but not running, server tests fail with connection errors, or they are silently skipped on a developer's machine. I want the helpers to check that the server actually answers. Where a server must be present, in CI or when scripts/test.sh names one, server tests should fail loudly and not skip. Test databases, including the shared template, should be built through the same schema creation path the application uses, so tests cover real creation.

Right now `TempDatabase::serverAvailable()` only looks at the two environment variables. A stale or half-configured run therefore counts as having a server, and the first `Database::create` against it fails with a Firebird error that hides the real cause. The opposite case is also a problem. A CI run that lost its server would just skip every server test and still look green. So I need two separate questions: whether a server answers, and whether this run is required to have one.

For "answers" I'll open a plain TCP connection to the host in QV_FB_SERVER, defaulting to 127.0.0.1, on port 3050. I'll use getaddrinfo with SOCK_STREAM and try each address until one connect succeeds, closing every socket and freeing the list afterwards. I could attach to a real database instead, but that needs a database file and credentials, and it mixes "server down" with "wrong password". A socket probe is cheap and only tests reachability, which is the question here. If the name does not resolve, the probe returns false. The connect call is blocking, so an address that cannot be routed could stall. That is probably acceptable because the default is loopback.

`serverRequired()` is true when CI is set or QV_FB_SERVER_DIR is set, the latter meaning scripts/test.sh started a server. The header then gets a QV_NEED_SERVER macro that calls QFAIL when a server is required and absent, and QSKIP otherwise. It has to be a macro because QSKIP and QFAIL return from the test function. The backup tests switch to it, including the data-driven case that calls it only when onServer is true.

Separately, creation currently runs `Database::create`, then opens a connection and calls `schema::upgrade`. In `templateFile()` and in the server constructor I'll replace that with a single `schema::create(settings)`, so tests build databases the way the application does. The server constructor still opens `m_database` afterwards. The schema tests should then check that a fresh database is marked `Mark::Complete`.